In the main display window, the Settings and About entries in the right-click menu do nothing. SettingsVisible always reports false and ShowSettings is empty. Because of this, a parameter message received over the network cannot update the settings dialog while it is open. The menu entries should open the real dialogs. The dialogs should be created at startup and released before the window they belong to. An incoming parameter message should refresh the settings dialog if it is open. Tests should confirm that parameter and display datagrams reach the window.

At present TfmMain adds the "Settings ..." and "About ..." actions with no slots connected, so clicking them does nothing. SettingsVisible returns false unconditionally and ShowSettings is empty. The message-handling side probably calls ShowSettings when a parameter message arrives and the dialog is visible. That path is dead today, because the window has no link to the form. The dialogs already exist as global forms with create and free functions in config/Settings.h and config/about.h. The work is wiring, not new UI.

I'll make SettingsVisible check fmSettings and its isVisible, and have ShowSettings forward to fmSettings->ShowSettings. Both guard on null, so tests or builds that never create the dialog still work. The menu actions get mnSettingsClick and mnAboutClick. For settings I'll call exec and then ApplyNetworkPreferences no matter what the dialog returns, since the dialog writes into the preferences while it is open. Ignoring a Cancel would leave the network configuration out of step with the stored values. In main, SettingsFormCreate takes a callback that calls window.UpdateDisplay. A small local struct destructor frees both forms, and because the struct is declared after the window, the dialogs are torn down before the window they are parented to.

Tests should pin two things. First, with the settings dialog shown, a Type 4 message naming node "Bar" in group 12 must update the dialog's edNodeName and edGroup fields and the window's LocalNode. Second, a Type 6 display datagram with a 500 ms expiry must add one line with the expected centre text, and that line must vanish after the clock advances 500 ms. A Type 3 shutdown message must leave the window visible until 100 ms later.